Variable access through references is slow in the interpreter's main loop. RefVar, RefVarForAssign, IndexVar and IndexVarForAssign always go through the general handlers, even for the common cases. Those cases are reading or assigning a field of a structure held in a local variable, reading x(k) or x(i,j) from a real matrix, and storing a real scalar into such an element. Scalar LoadVar and StoreVar already avoid the handler call. These access patterns should get the same treatment, so that struct- and matrix-heavy loops run faster. Stacks, heap and error reporting must stay exactly as the general path leaves them.

Right now the dispatch loop has inline shortcuts for LoadVar and StoreVar. It finds the variable's slot with ScopeSlot and checks it with HoldsOwnValue, and both helpers are local to this file. Every RefVar, RefVarForAssign, IndexVar and IndexVarForAssign falls through to the general handler. For a sequence like RefVar v, GetField s, EndRef, that means pushing a reference, dispatching GetField, dispatching EndRef and copying the field out. That is a lot of work for reading s.f. I want each of these opcodes to try a path that either does exactly what the handlers would have done and returns true, or changes nothing and returns false, in which case I break into the general handler. That contract keeps error reporting in one place.

The fast paths need heap and reference internals, so they belong with the variable-access and field code, not in the loop. I'll move ScopeSlot and HoldsOwnValue into the variable-access header so both sides can share them, and include that header here. RefVar first tries ReadVariableField. On success that consumes RefVar v, GetField s, EndRef, so ip advances 5. Otherwise it tries PushVariableReference and advances 2. RefVarForAssign does the same with AssignVariableField. IndexVar advances 4 and IndexVarForAssign advances 3 when their scalar-element paths succeed. These widths have to match the instruction layouts exactly, or the loop will run off into the middle of an operand.

The edge cases are the conditions the general path reports or handles. The frame may be missing, the variable may be out of range, or the slot may be a link to a global or persistent. There may be no room for the reference or the copy. The value may not be a struct, or the field may not exist. On assignment, the new value may differ in size from the old field, or the block may be large enough that the general path would shrink it. The fast paths must return false in all of these. Tests should pin field reads and writes, element reads and end+1 appends, and one case per fallback condition. In each, the resulting stacks and heap should equal what the handler-only path produces.